The defect table in the bad-image loader tests is hard to read. Each entry mixes a multi-line lambda that damages the file with the outcomes expected for PNG and JPEG. The expectations get lost in the code, and explanatory comments are scattered between entries. I want the table to read as a plain list: a defect name and its two outcomes per line. The damaging itself should live in one place. Every defect must still do exactly what it does today. Both the loader sweep and the per-defect show runs must keep checking the same outcomes, and their explanatory notes should be kept.

Today each `Defect` carries a function pointer `apply`, set from a captureless lambda, next to its `png` and `jpeg` outcomes. Some lambdas are one-liners. Others, such as Truncated, Fifo, Device, Directory and the two Huffman regressions, run over several lines. The result is that the `kDefects` table is mostly lambda bodies, and the DecodeError/Runs/TooLarge columns are hard to scan. `copyRegression` exists only to shorten three of those lambdas. Comments about fifos, devices and the fuzz findings sit in the middle of the initializer.

I'll drop `apply` and keep `Defect` as name plus two outcomes, so every row fits on one line. The damaging moves into one free function, `damage(defect, file, image)`, which dispatches on the name. The two call sites, the loader loop over `kTestImages` and the `BadImageRun` parameterised test, then call `damage(defect.name, ...)` instead of `defect.apply(...)`. I could have kept function pointers and just named the lambdas as separate functions. That would add sixteen small functions and still put a name in every row, which gains little over dispatching on the string the row already has for `PrintTo`.

Several old lambdas started by removing the file, so `damage` can remove it up front for every defect. Missing then needs no branch at all: removal is the whole defect. Truncated needs the original bytes, so I read the file before removing it. Because the target no longer exists, the regression copies no longer need `overwrite_existing`, and `copyRegression` goes away. `fs::copy_file` straight from the fuzz directory is enough, with the directory prefix built once. `writeAs` still writes a sibling file and renames it into place, which works onto a missing target. `writeHugeHeader` writes its own flat image before patching it, so it is unaffected. Empty, Truncated and RandomBytes share one `writeBytes` call with the content chosen by name.

One edge case is that the dispatch compares strings. A name in the table that matches no branch would silently leave the file removed and behave like Missing. I have to keep the table and the branches spelled identically, and I check each of the sixteen names against its branch. Reading the file unconditionally at the start is fine, since every test image exists before damage.

The comments move rather than vanish. The note on `writeAs` loses its reference to `format`, although GreyAndAlpha calls it with ".png" for PNG files too. The byte-offset explanation in `writeHugeHeader` moves up into its header comment. The remarks about pipes, devices and folders not holding up the show, the Huffman tables found by fuzzing, and the PNG decoder refusing a huge picture by itself go above the table. That last note explains why HugeHeader is DecodeError for PNG but TooLarge for JPEG, while TallHeader is TooLarge for both.

The existing tests are the check. Every picture crossed with every defect must still produce the same `messageFor(outcomeFor(...))` prefix from `loadFailure`. The birch run must still end as expected per defect. If any branch damaged differently than its old lambda, for example Truncated reading after removal, those expectations would fail. So running both suites unchanged pins the refactor down.